The test sources build their trace labels and expected text with std::to_string, while the project has its own RTL string helpers. The tests should build number-to-text labels the same way as the rest of the codebase, so message formatting stays consistent and the tests lean on the project's own conversions.

In this pixel-rules test, the SCOPED_TRACE inside FillMeetsTheOnePixelOutlineOfSlantedEdges labels each case with the shape name and the drawing way. It turns the way into text with std::to_string(int(way)). The same pattern repeats across the raster, vector and graphics tests. I want one conversion path everywhere, so I'll switch to IntToStr from platform/rtl/Strings.h and add that include at the top of the file. GraphicsTestUtil.h probably doesn't pull it in already, so I'll include it directly rather than rely on that. I still need to check two things: that IntToStr returns something that concatenates with std::string, and that its output for plain integers matches std::to_string.

An int argument poses no overload question here. Elsewhere, though, the callers pass size_t values like k + 1 or i, and those need a look to confirm they don't narrow or turn ambiguous. The checks themselves stay the same. Only the trace text changes, and it should read exactly as before, for example "square, way 2". No new test is needed. The existing runs just have to compile and show identical trace labels, plus the BMP InfoText expectation in the other file.